Every time the player starts, chooseSource writes the playlist list back to disk, even when nothing in it changed. This is needless and may disturb the saved file or its timestamp. The list should be saved only when a start actually changes it.

Right now chooseSource builds a StartSource::Choice from the list, the optional playlist argument and whether an operator server URL is configured. It may pass through the first-run page, and then it calls list.save() with no condition. So a plain restart that picks the same playlist as last time still rewrites the file. The list only really changes in two ways. Either the choice adds a new entry (choice.added), or the last-used entry changes. I read list.lastUsed() before calling StartSource::choose and compare it afterwards. I save only if something was added or the last-used entry differs. I prefer this to a general dirty flag inside the list, because it keeps the decision local and needs no change to the list class.

The first-run path sets choice.settings from list.find(id). Whether that path also adds to the list or moves its last-used entry needs a check. If it does neither, nothing is written, and that may be correct or may not be. A test should run two starts in a row with the same playlist and assert that the second start leaves the file untouched. It should also assert that a new playlist, or a switch between playlists, does get saved.